The sources are formatted by hand and it shows. Brace placement differs from file to file, with opening braces on their own line in some and attached in others. Some lines run far past the width used elsewhere. The trailing backslashes in the multi-line macros of the MFC-style compatibility header have drifted out of alignment. Every edit now mixes real changes with incidental whitespace noise, and there is no agreed style to point contributors to. The whole tree should follow one consistent, tool-enforced format, with no change in behaviour or generated code.

The compatibility header defines CRuntimeClass, the DECLARE_/IMPLEMENT_DYNAMIC and DYNCREATE macros, and the message-map machinery: DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, MIRELO_MSG_ENTRY and the ON_WM_* entries. Its macros were laid out by hand. The continuation backslashes sit in ragged columns, IMPLEMENT_DYNCREATE has one backslash pushed out of line with the others, and ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON are single lines well past the width the rest of the code keeps to. Other files have similar problems: Allman-style function bodies in the viewer dialog, signatures wrapped well short of the limit such as SendToOtherThread, and nested ternaries crammed onto one line in the widget code.

I want a single pass of the project's formatter over everything, not piecemeal hand fixes. Hand fixes would drift again. A tool-driven format can be rerun and checked, and later diffs then carry only real changes. The column limit appears to be about 120. The reflowed SendToOtherThread signature fills nearly that width.

The risky part is the macros, because the formatter sees them as text, not as the code they expand into. BEGIN_MESSAGE_MAP opens a function and an array initializer that END_MESSAGE_MAP closes. The formatter cannot know that, so it lays out END_MESSAGE_MAP's closing brace, the closing brace of the array and the lone semicolon on separate lines at odd indentation. That looks strange but is harmless. After line splicing the token sequence is still `{0, 0, nullptr}};` followed by the static messageMap and the return. I could fence that macro off from the formatter. But that leaves an exception everyone has to remember, and the output compiles identically either way, so I accept the tool's layout. The same applies to splitting the `(void)self; (void)wParam; (void)lParam;` statements in MIRELO_MSG_ENTRY onto separate lines, and to moving the ON_WM_SYSCOMMAND body onto a continuation line.

The edge cases are about continuation lines. Every line inside a multi-line macro must still end in a backslash with nothing after it, or the macro silently ends early and the following lines become stray code. The last line of each macro, such as the closing brace of END_MESSAGE_MAP and the GetRuntimeClass definitions, must stay without one. The blank line between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP disappears, which is fine because it sat outside both definitions. The initializer order inside CRuntimeClass, meaning name, size, 0xFFFF schema, creator and base class, must stay as it is. Only the line breaks move.

Nothing else should need to change. This is whitespace only. The other files get the same treatment: brace attachment, short case labels folded onto one line, long case bodies unfolded, and ternary chains aligned. The one spot worth eyeballing is the SS_CENTER alignment in StaticText, where only the padding before `?` shifts.

For verification, a full build on every platform target must succeed. Ideally the preprocessed output of a file that uses the message-map macros, such as the viewer dialog's map with ON_WM_SYSCOMMAND, ON_WM_PAINT and ON_WM_DESTROY, should match before and after apart from whitespace. Existing tests that dispatch messages through a map and create objects through RUNTIME_CLASS should pass unchanged. Running the formatter a second time should produce no further edits, which is what a check in CI would rely on.